When I add a riser or an outfall in the new-case dialog, it comes with the items it holds down to a jet, and the tree then selects that new jet instead of the item I added. The form switches to the jet level, so clicking Add again adds a jet rather than another riser or outfall. The item just added should stay selected, with its own form and Add button, as the input bar should behave too.

In CNewCaseDlg::OnAdd, once the forms are committed I call m_doc.Add for the level m_nLevel, and CompleteNewItem then fills in a riser and a jet as needed, refilling the tree between steps. At the end AfterDocumentOperation calls RefillTree, and FillStructureTree selects the document's current item. After the completion steps that is the deepest item created, a jet, so SwitchForm moves to level 3 and the user loses the riser or outfall they just made.

The fix I want is in FillStructureTree itself. It gets a deepest argument (1 outfall, 2 riser, 3 jet, defaulting to 3) and selects the current item no deeper than that. One case matters: with noRiser there is no riser item, so a cap of 2 must not apply there. RefillTree, AfterDocumentOperation and CompleteNewItem pass the cap through, each with a default of 3, so every other caller keeps selecting as now. OnAdd records m_nLevel before adding and passes it as the cap. I would rather do this than change the document's current item back to the riser, because the document probably needs the new jet as current so the forms have a jet to load. The input bar has the same OnAdd shape, so after EndEdits it refills the tree once more with its own recorded level.

A test on the input bar should select a riser and click Add. It should then find two risers, level 2, the new riser as the tree's current item, the button still reading "Add a Riser", and the document's current riser being the new one. Adding from an outfall should leave the second outfall selected at level 1.